The MIDI graph test that runs its own private JACK server does all of the surrounding setup by hand. It builds a per-process server name and a log path in the test temp directory, arranges for the log to be removed afterwards, turns off audio device reservation, waits for the server, points the default server at it, and at the end stops the server and reads the log. Other JACK tests are likely to need the same scaffolding. It should be one reusable piece in the shared test support, so that a test just asks for a logged private server by name prefix.

Today the test in the MIDI graph file builds the name "halvo-graph-" plus getpid() itself, derives the log path from testing::TempDir(), and uses a local RemoveAtEnd struct to delete the log. It sets JACK_NO_AUDIO_RESERVATION to "1" through EnvironmentValue before starting PrivateJackServer. Only after Answers() succeeds does it set JACK_DEFAULT_SERVER. At the end it calls Stop() and reads the log with a file-local FileText helper. None of this is specific to that test. I'm moving it into the shared header next to EnvironmentValue as LoggedPrivateJackServer, which takes a prefix and offers Name(), Answers() and StopAndRead().

Member order matters, because members are constructed in declaration order. name_ and log_ must come before server_, which is built from them. noReservation_ must also come before server_, so the variable is set before the server starts and restored only after it is destroyed. The default-server override is a std::optional<EnvironmentValue> that Answers() fills only after the server answers. That keeps the old timing: clients opened before that point do not target a server that is not up yet. The destructor calls Stop() and then removes the log. Stop() is probably idempotent, since StopAndRead() may already have called it; that still needs a look in PrivateJackServer. I make the class non-copyable so the log is never removed twice.

The header needs unistd.h, cstdio, fstream and sstream, plus PrivateJackServer.h. The graph test drops its own includes, the FileText helper and the EnvironmentValue and PrivateJackServer using-declarations. The test's behaviour stays as it was: it still asserts that the server's output contains neither "not connected" nor "already connected".